Several sources and tests in the library code no longer match the project's formatting rules. Running the formatter over them rewrites struct braces, long string and argument lines, table-like initialiser lists and a lambda, which makes any formatting check noisy and buries real changes in review. Bring these files into the configured style so a formatter run leaves them untouched. Nothing about behaviour should change. While doing this, one test's run of independent `if` statements without braces should become a braced chain that reads as the single choice it really is.

Right now the test files and the store implementation do not follow the formatter's layout. Anonymous structs open their brace on the same line as `const struct`, as in `const struct {`. The case tables in `DoublesAreWrittenInTheShortestFormThatReadsBack` and `CreateReelTakesTheRequestedNumberOnlyWhenItIsFree` are aligned into columns with extra spaces. Several lines run past the column limit: the expected member order string, the long `QJsonValue` case entries, the `missingCrop` declaration, the error message concatenations in `LibraryStore::moveUnreadableFileAside` and `save`, and the multi-line lambda in `nextPrefix`. The formatter rewrites every one of these, so the tree is not in a state where "format, then diff" comes back empty.

The cause is only style drift. The settings the formatter applies can be read off its output: struct braces go on their own line, an overlong declaration breaks after the variable name with the `=` starting a continuation line, streamed `<<` messages move to a continuation line, and initialiser lists are either packed two per row or placed one per line. I plan to run the configured formatter over the affected files and accept what it produces rather than hand-tune each line. Any layout that differs from the tool's output would be rewritten on the next run. I will leave the column layout of the case tables to the tool too, even though the hand-aligned version reads well. Staying exactly as the tool wants matters more here.

One spot needs a small manual edit. In `LenientMembersReadAsAbsent` there are three bare `if` statements, each guarding one `EXPECT_*` line, and each compares `c.path` against a different literal. I will turn them into a braced `if / else if` chain. The paths are distinct, so at most one branch can match, and the change keeps behaviour the same while making it clear that the checks exclude each other. The braces also stop the formatter, or a later edit, from misreading which statement belongs to which condition.

The same pass touches the library JSON header. The comment above `toPrettyJson` describes a general writer: members sorted by name, four blanks per level, integers printed as integers, other numbers in shortest round-trip form. That writer has nothing to do with reels in particular, so I am moving its declaration into its own writer header and including that header from the codec header. Code that calls `toPrettyJson` through the codec header keeps compiling. I still need to check where the definition lives and make sure the build lists whatever translation unit now holds it.

Edge cases are few, because this is a layout change. The raw string literal in `AHandWrittenCompactFileLoads` is the one to watch. Only the declaration breaks before `=`, and the content inside `R"(...)"` must stay byte for byte the same, because the test parses it as a compact file. The same goes for the expected member order string. It stays split across the same two literal pieces, and the joined text must stay identical, including the single space at the join.

For testing, the existing suites are the check. The JSON, store and command line tests should pass without any change to their expectations, because no case values, messages or literals are altered. The other thing to confirm is that a second formatter run over these files produces no changes, so the tree stays stable under the tool.